When a box is first shown at a size larger than the screen's available area, it opens oversized. When a program has positioned it, it can also end up with its title bar off the screens. Also, on window systems that don't let programs place windows, centring and following the screens should do nothing.

Today pzBoxPlacement offers center() and followScreens(), and screensChanged() keeps a normal box's title bar on screen, but only after screens change. Nothing checks the box when it first appears, so an oversized or badly moved box shows as it was asked. Separately, center() and screensChanged() move the box even where the window system places windows itself. I plan a fitFirstShow() on pzBoxPlacement, called from a new pzBox::showEvent on non-spontaneous shows. A shown flag, flipped with std::exchange, makes it run once only.

A maximized box is skipped. The size is bounded to availableArea(). If the window system places windows, or the box lacks WA_Moved, I only resize, because the position belongs to the window manager. Otherwise I pass the bounded rect through placedOnScreens and setGeometryOnSteps, so it lands on size steps. center() and screensChanged() return early when pzWindowSystem::placesWindows() is false. Tests should pin down: oversized unmoved box is shrunk only; a moved off-screen box is brought back; a second show changes nothing.